The encoder turns each handed-over RGB picture into YUV itself, but nothing checks that its colours come out as ffmpeg's swscale would make them. Nothing checks frame reuse either: when the producer reports that the picture has not changed since the last frame, the encoder should encode that frame again from the previous conversion and count it. A faster or reworked conversion could then shift colours, or a reused frame could pick up a picture that has since changed, and no test would fail. I want a test that pins down both behaviours.

Today the encoder tests cover things like the progress lines and time text, and the conversion itself is only exercised end to end through a produced file. Nobody compares the YUV planes the encoder actually feeds to the codec against a trusted reference. The encoder also has a path where a hand-over marked unchanged reuses the last conversion and is counted in `unchangedFrames()`. That path is easy to break silently. The obvious breakage is reconverting whatever is in the buffer, even though the producer said it did not change.

For a reference I use swscale itself. I link libswscale into the test and convert the same picture from BGRA to YUV420P with BT.601 limited range and bicubic filtering. `Format_RGB32` is laid out as BGRA in memory on little-endian machines. I prefer this to a hand-written formula in the test because swscale is what "correct" means to the rest of the pipeline. A formula in the test would just repeat whatever assumptions the encoder's own converter makes. The helper builds three tightly packed planes, with chroma at half width, and frees its context.

The comparison must not be exact. Chroma subsampling by swscale's bicubic filter and by a simpler averaging converter will differ by a little, and rounding differs too. So I bound the mean absolute error: under 1.0 for luma and under 2.0 for chroma. I sum the chroma error over both planes and divide by w·h/2, the combined size of two quarter-size planes. The picture needs to stress the matrix. It has saturated colours, a constant strong blue on the left half, gradients that wrap, and fine detail at 176×144. That way a wrong coefficient or range shows up instead of averaging away.

To see what the encoder actually encodes, I read the frames through `yuvTap`. That is the same hook the production run wires to `encodedFrame` for the benchmark. In the tap I copy luma row by row using `stride[0]`, because the stride can exceed the width. I also read chroma through its strides.

For reuse, the sequencing matters. `videoFunc` probably runs after a frame is taken, to prepare the next one. So frame 0 is the original picture. In `videoFunc` I fill the hand-over black every time, and on call 0 I also call `handOverUnchanged()`. The encoder must then produce frame 1 as a byte-identical copy of frame 0's luma, even though the buffer is now black. Frame 2 is not marked, so it has to be converted afresh. Black in limited range is about 16 for luma, so a maximum luma below 20 shows it really was reconverted. `unchangedFrames()` must equal exactly 1.

I run `convert` with a three-frame MP4 job into a temporary directory, with the real hand-over pointer. The relaxed size check in `convert`, which is skipped when a YUV source is set, does not affect this test. I still need to make sure the test target links swscale, and that `job()` accepts a frame count the way I call it.